The Map Name warning names only the first character the game can't load a map by, so a name with a ';' and several accented letters needs several round trips to fix. A name whose Windows-1252 bytes happen to be valid UTF-8 (say "CafÃ©") is saved, then read back as UTF-8 on reopening, and comes back as different text without any warning. No warning appears when every Game Type is unticked, even though the file then gets no gametype line. An unreadable mapshot is noted but never warned about. The form should warn about each of these before saving.

Today `addMapNameWarnings` warns about a space and then, if the name fits a file name, uses `find_if` to find the first character that is either ';' or above 0x7E. It describes only that one character. A name such as "dm hand;ü" gets the space warning and the ';' warning, and the ü is never mentioned. I want each kind of fault named on its own. The space and ';' checks become plain `find` calls. Then I collect the distinct code points above 0x7E in the order they first appear. One such character keeps the existing singular message. Several are joined with spaces under a plural message, so "dm_äöä;;" gives one ';' warning and one "ä ö" warning. I keep the unloadable-character template in a local constant so the ';' and single-character cases share one translatable text.

The read-back problem comes from the reader. It treats a file as UTF-8 when it has a byte order mark or when its bytes are valid UTF-8 and not plain ASCII. The writer produces Windows-1252. If a value's Windows-1252 bytes happen to form valid UTF-8, the whole file is read back as UTF-8 and every non-ASCII value changes. I don't want to predict this per value, because the outcome depends on the whole file: one other value with a lone Windows-1252 byte keeps the file Windows-1252, and then nothing changes on reopening. So `readBackWarnings` encodes the file with `encodeMapFile(mapInfoOf(form))` and passes the bytes to `readMapText`, just as opening the file would. If encoding fails, an entry error already names the character, so I return nothing. If the read fails or comes back as Windows-1252, there is nothing to warn about. Otherwise every value whose Windows-1252 bytes differ from its UTF-8 text gets a warning that shows those bytes as the text that will come back. ASCII-only values give identical bytes and are skipped. This needs mapreader.h and mapwriter.h, and probably `fileValues`, `FileValue` and `botRowOf` from elsewhere in the project; that still needs a check.

The order of warnings matters, because the list follows the form from top to bottom. I compute the read-back warnings once, at the start of `warnings`, and merge them into place with a small `addInBand` filter keyed on the control. Map name and long name warnings go after the name warnings. Player count warnings go after the players section. Each bot's warnings go inside its row loop, matched with `botRowOf(c) == bot.row`. Mapshot path warnings go last.

The missing-gametype warning goes on `holomatchCheckBox`, between the players' warnings and the bots'. It fires when `info.gametypes` is empty. I hoist `mapInfoOf(form)` into a local so the bot loop reuses it instead of building it again.

For the mapshot, the note text for an unreadable picture is now `kMapshotUnreadableNote`. A new `mapshotNote` overload also returns it when a mapshot is found but its picture check fails. I rename `afterMissingNote` to `afterNoteStart`, since it now strips either prefix. `textBeforeMarker` cuts the template at its "%1" so the reason can be pulled out of the note and placed into a fuller warning on `mapshotPathBox`. The "not found" branch is unchanged.

The tests should cover these cases. A space, ';' and ü each get their own warning. Repeated accented letters are listed once and in order, after a single ';' warning. Unticking Holomatch alone gives the gametype warning. With "CafÃ©" and a bot named "Ã©mile", both get read-back warnings, showing "Café" and "émile". Changing the bot name to a plain "émile" makes the file invalid as UTF-8 and clears all warnings. One combined case fixes the order: player count, then game types, then bot. The reader tests should also show that this program's header followed by UTF-8 bytes reads as UTF-8.